The map command can't show a mapfile whose last block is open to the end of the disk. It fails with "block open to the end of the disk, whose size is not known", even when the rescued image sits right beside the map. Ddrescue writes such maps, so the command should take the disk size from that image and draw the grid.

Right now CommandMap calls ReadMapfile with zero expected sectors. The parser then has no disk size, so any open-ended block is rejected. The mapfile reader now takes an extra open-end size, used only for reaching the end of the disk. It does not force the total sector count the way the expected count does, so the map still isn't held to a fixed length. What the command still has to do is find that size. By our naming, the map is the image path plus ".map". So when the map path is longer than ".map" and ends with it, I strip the suffix, ask FileSizeAt for the image's byte size, and round up to whole sectors, capped at UINT32_MAX.

If there is no image, or its size isn't positive, I pass zero and keep today's error. A path that is only ".map", or has any other name, also passes zero. I'd rather not guess a 1.44 MB default, because a wrong size would quietly stretch or cut the grid. Tests should cover an open-ended map with a matching image that draws to the image's sector count, and the same map with no image that still fails.